The desktop app has no way to find drives on the serial bus. Today a user has to already know each drive's station address, baud rate and parity before adding it under Device Management. The command-line tool is gaining a scan. The desktop app needs the same thing: an entry in the Settings menu ("扫描总线" / "Scan bus") that opens a modal window to search the bus for answering stations. This matters for commissioning, where an unknown or misconfigured drive otherwise cannot be found without guesswork.

The main window already builds its modal tools lazily and keeps them once made. devManage(), layoutWindow(), helpWindow() and aboutBox() each create their window with the main form as owner and parent on first use. Each is wired to a Settings or Help menu action through a small show* method that calls showModal(). The scan window should follow that pattern. I will add an owned FScanBus pointer (defaulting to nullptr), a scanBus() accessor that creates the window on demand, and showScanBus(). The menu entry sits next to Device Management, because the two tasks belong together.

Lifetime is where this window differs from the others. A scan holds the serial line while it runs, and when it ends it has to hand the line back to the link. Qt's parent ownership would delete the child only after the main window's own members are gone. By then the link the scan wants to hand back to may already be torn down. So in ~TMainF I delete FScanBus explicitly, after the existing close() call, and set the pointer to null. The scan's cleanup then runs while the link is still alive. Leaving destruction to the parent would be simpler, but it gets this order wrong. Explicit deletion also removes the child from its parent, so there is no double delete.

Elsewhere, the header needs a forward declaration for TScanBusF plus the new members. The scan window itself is separate work. Tests should cover three things. The window is created once and reused on later openings. Closing the app while a scan is running gives the line back without a crash. The menu entry opens the window modally.